The comment above the locale workaround gives a wrong picture. It reads as if the program has environment settings of its own and changes only this one. It also claims things about Qt's own locale handling that the workaround does not rely on. Please reword it so it says plainly that these variables are read and changed only for the engine and its helper processes, and that the program itself takes no settings from the environment. Keep the note on when the workaround can go.

The comment before LOCALE_CATEGORIES explains why the shell puts a UTF-8 locale into the environment before Qt starts. The engine turns file names into text through the C library's locale. Under LANG unset, "C", "POSIX" or a locale that is not installed, a file named "Ärger.png" does not open from the file input, and a dropped one gives the picture error. The comment says this is "the only environment the program changes". That suggests the program reads or writes other environment settings for itself, which is the wrong message. The variables matter here only because the engine's helper processes take their locale from the environment. The remark that Qt switches its own LC_CTYPE to C.UTF-8 inside the process is a claim about Qt. It is also not needed to justify the workaround, so I drop it rather than keep something I would have to verify.

The new wording keeps the cause, the behaviour and the exit condition. It still keeps the user's language where its UTF-8 locale is installed, sets the locale for the shell itself, and acts only where the given locale cannot serve. It adds that the program has no environment of its own. This changes only a comment, so behaviour stays the same. The existing window test with umlaut names under LANG unset, "C" and an uninstalled locale still covers the workaround, and I name it again as the check for removing it.